When the control file has values of the wrong type, DecodeDruskControl keeps and lists every one of them. A hostile file with millions of bad items produces a huge error and uses a lot of memory. The error should list only the first ten by line, in the order found among equal lines, and end with "and N more".

YAML aliases can also repeat one long text many times, so the decoded lists can grow far beyond the size of the file. Decoding should refuse such a document with a clear "excessive aliasing" error once the lists would hold more than twice the document's size in text plus 1 MiB.

Today the Decoder appends every type error to `errors`, and `Result` stable-sorts them by line and joins all of them into the message. The work and memory grow with the number of bad values, with no cap. Scalars are copied into the text lists whatever their size. A long anchored scalar referenced through many aliases is read once but copied into `Pinout` once per alias, so the output can be far larger than the input. Checks elsewhere on alias counts probably do not limit how much text the decoder itself copies.

For the errors, I keep a sorted list of at most `kListedTypeErrors` (ten) entries as they arrive, and only count the rest in `unlisted`. Truncating after a final sort would still store every string. When the list is full and the new line is not smaller than the last kept line, I just count it. Otherwise I insert at `upper_bound`, which keeps the order found among equal lines, and if that makes eleven I drop the last entry and count it. For text, the Decoder gets a byte budget. `addText` subtracts each item's size and sets `tooMuchText` when an item would exceed what is left. `Result` reports that ahead of any type errors, naming the bound in bytes. DecodeDruskControl needs to pass twice the input size plus `kExtraListBytes` (1 MiB). `reserveFor` reserves each list once, capping the byte estimate at the remaining budget so that a hostile estimate cannot itself allocate too much.

The tests pin down both behaviours. The first file has one bad value on line 1, a thousand numbers where flags belong, and two nested sequences under `pinout`. It must list line 1 and lines 3 to 11, then "and 993 more". For aliases, eleven copies of a 64 KiB scalar must decode into eleven pinout entries. A hundred and one copies must fail with the exact bound in the message.